The library cache handles odd files and bad figures poorly. If a FIFO or device sits where the cache file should be, loading can block on it. Loaded records are trusted blindly, so an out-of-range tempo, key or length is used as if real. When a save fails, the changes stay pending but nobody is told. A hard-linked cache, or one in a folder where no temporary file can be created, cannot be saved well.

Loading should never block and never trust impossible figures. A failed save should say, in the user's language, what failed and why.

Today `load` asks `file.existsAsFile()`, and that check is true for anything that is not a folder, a FIFO included. The code then reads `getSize()`, maps the file, and may fall back to `loadFileAsData`. On a FIFO with no writer, that read can simply wait. On a device, the size means nothing. The settings reader has the same weakness, and I am moving it onto a handle that opens without waiting and judges the open descriptor. I will use the same handle here. If it reports `notRegular`, I write one line to the log and start with an empty cache. I do not keep such a thing aside as corrupt, because it is not a corrupt cache. The size check against `LibraryCacheJson::maxFileBytes` and the memory map both use the handle's size and read path. That way the file that gets read is the one that was judged.

The second problem is trust in the figures. Records are loaded and used as they are, so a tempo or key out of range flows into the library. After parsing, and before taking `mapLock`, I run each entry's `checkFigures`. A bad tempo or key becomes unknown and will be analysed again. A length out of range drops the record, so the file gets read again. If anything was corrected, I set `dirty` under the lock, so the next save writes the file without those values. Libraries repeat the same key strings many times, so I keep the key verdicts in a map. I cap that map at 4096 entries so a hostile file cannot grow it without limit. The same rule has to hold wherever figures enter. `put` runs `checkFigures`, so a bad length is stored as unknown. The legacy analysis merge and `applyAnalysisLocked` accept a tempo only when `checkedBpm` gives a positive value, and a key only when `checkedKey` returns it unchanged.

For saving, the current code opens a temporary file through `KeptFileWriter`, streams the JSON into a `FileOutputStream`, and compares lengths when the data is not flushed. Then it renames. That rename breaks a hard link. It also fails outright where no sibling file can be created. I would rather let the writer own those choices: in-place rewrite with the old contents kept first, and writing into a FIFO rather than replacing it. The cache should only hand over the stream and call `commit (pushToDisk)`. I keep the rule that an empty cache is not flushed to disk.

When the save fails, I still mark the cache `dirty` so the next save retries. I also report the failure through `SaveFailures`. The text comes from `KeptFileWriter::failureText`, using a localized name for the cache, the resolved target path (not the link), and the writer's errno. If no errno was recorded, I fall back to `EIO`. I take the lock only to set the flag and report outside it.

Leftover cleanup also belongs with the writer. The inline matcher for hidden temporaries and the legacy `_temp` hex-suffixed files collapses into `KeptFileWriter::removeLeftovers`. I still need to check that the writer's matcher covers the legacy `_temp` pattern, or older leftovers will stay on disk.

Tests should pin down the following. A FIFO at the cache path loads empty without blocking, and no corrupt copy is made. An oversized file is still kept aside. A record with an out-of-range length disappears after load, and the cache becomes dirty. An out-of-range tempo or key is cleared while the rest of the record survives. `put` stores an out-of-range length as unknown. A hard-linked cache keeps its link after a save. A save into an unwritable location reports a failure and leaves the cache dirty.